Across the widget tests, mouse button codes reach the widget manager as bare numbers: 1 for a left click, -1 for a right click, 2 for a left double click. Key presses such as backspace and enter are written as raw numbers too. A reader has to already know the convention to follow a test like "press at (2, 2) with 1", and a wrong digit fails quietly. The tests should say which button or key they mean by using the named input codes, so that intent is clear and every test agrees on one convention.

The button widget tests call `screen.manager.PointerDown` and `PointerUp` with a literal 1. They mean a left-button press, as in the stock-look test where the button paints pressed after `PointerDown(2, 2, 1)`. Elsewhere the meaning of -1 and 2 also hangs on the reader knowing the manager's convention. The manager test checks `lastClickCode` against -1, the list test passes 2 to get a double-click, and the scenario script sends `Key(8)` and `Key(13)`. Nothing in the call says "left", "right" or "double", so the numbers are easy to mistype and hard to review.

There are named codes for these, `kClickLeft`, `kClickRight` and `kClickLeftDouble`, plus virtual-key names for backspace and enter. The list and manager tests reach them by including `widgets/InputCodes.h` and adding using-declarations. In this file I swap each literal 1 in a direct manager pointer call for `kClickLeft`. That covers the release outside the button in the focus-and-fade test, and the presses in the stock look, state image and dialog button tests. The file already uses names like `CursorKind` and `Pixels`, so it probably gets the new names through its support header or its existing using-declarations. I need to check that `kClickLeft` resolves here and add the include or a using-declaration if it does not.

I leave `screen.Release(70, 70, -1)` as it is, because that helper's extra argument is not a manager call and its meaning should be checked before I rename it. The expected log strings such as "pressed 7 1" and "pressed 7 -1" come from the widget's own reporting, so they stay numeric. Expected behaviour does not change: the named constants must have exactly the old values, or these same assertions fail.

The checkbox, slider, list and manager tests get the same treatment. The scenario script's `Drag` takes a press code that defaults to left, so a double-click helper can be built on it. That helper feeds a new edit-field selection scenario. The existing pixel and log expectations act as the check that the renaming changed nothing.